When a cell's value is refused, the delegate tests only check that the editor closes. They should instead confirm that the cell's editor opens again on the same cell, holds the focus and shows the stored value. Otherwise a regression in the re-edit behaviour would go unnoticed.

The shared test helpers in this header already offer editorClosed, which only checks that no editor of the given type remains in the viewport. After a refused value the delegate now closes the editor and opens the cell's editor anew. Checking for no editor is wrong there: it either races against the reopening or passes for the wrong reason. I want one helper that the tariff, univocal-code and password tests can share.

The refused editor has to be held in a QPointer. That lets me tell the old widget from the new one, because a new editor of the same type could otherwise be taken for the old one. The helper waits until that pointer is null and until indexWidget(cell) is an editor of the right type. It then checks that the cell is current and that the editor gains focus, so keys typed next land in it. On any failure it returns null, so callers can simply wrap it in QVERIFY. Callers whose value is accepted keep their check that no editor remains. The tests should pin down that the reopened editor shows the stored text, not the refused one.